The day view learns what the mouse does over its charts only through message handlers that take raw window-message parameters. The mouse position comes packed as x*65536+y, a selection as from*65536+to, and a negative x meaning "over the legend". Callers and tests have to encode and decode these numbers. That is error-prone and hard to read. The view should take hover, legend hover, selection, click and press as plain typed calls.

Today the DayView exposes HoverReadout(wParam, lParam) and Selection(wParam, lParam). The panels hand it events through a MessageWindow pointer, and WindowMessage also dispatches cases such as WM_CHART_CLICK, where a non-negative wParam scrolls scrMove. Every caller packs numbers by hand. The damaged-stretch tests pass 700*65536+400 for a screen point. The data-view tests pass from*65536+to with 1 or 0 for "time axis". The legend test passes a hover x of -2 to mean chart 2's legend band. These integer encodings are a leftover of message posting and carry no type information, so a slip in the packing fails silently.

I make DayView implement a charts::ChartListener interface, pulled in through the chart_host.h header. It overrides hover(int x, QPoint screen), hoverLegend(int tag, QPoint corner), select(int from, int to, bool timeAxis), click(int tick) and press(). The panels get a Listener pointer in place of MessageWindow, set in the constructor, in LoadDiagrams and on the axis panel. I choose an interface over keeping the message path because the panels can then call straight in with typed arguments. The scale buttons' window still needs a legend tag that names no chart, so I give it kScaleButtonsTag, 200. Every call site has to be updated: these tests, the data-view tests, the breath readout test, the hover benchmark and the screen-saving code. The tests should pin down that the same readout lines, spans and stored marks come out through the new calls. That includes the Chinese caption and the "--" value over the damaged stretch.